Consolidating a database is too lenient about what it accepts and where it writes. Today it takes whatever file it is given as the source, even one that is not a `.qxdb` descriptor. It starts on a destination folder without checking that the folder exists or can be written. It does not confirm that each data file is the one the descriptor records. It also leaves a virtual entity's saved variables without a clear home. Consolidation should refuse these cases up front with a data-source error. It should put virtual entities' saved variables into the data file of the entity that stores their columns, so a bad input never gets rewritten as if it were sound.

Right now `convert` records the destination, reads the dictionary through `readDictionaryTsfx`, and falls back to the dictionary's own folder when no destination is given. It never checks the source's extension, and it never checks that the output folder can be used. Each entity's output path is built inside `consolidate_entity` from `outputFolder` and the input file name. The descriptor's own records of the data files are never consulted. That means a data file that has been swapped out or altered would get rewritten under a fresh digest.

I'll add an `outputPath` helper so that `convert` and `consolidate_entity` agree on where a file goes. `convert` will then refuse any non-`.qxdb` source with `qel::datasource_exception`. It will check the destination before reading, or, when the destination is empty, check the dictionary's folder after reading. It will load the descriptor message into a `descriptor_` member, which is why the header needs a forward declaration of `qel::qxdb::Qxdb`. After that it stages every non-virtual entity's file and then the descriptor last, in the order they will be moved into place. Staging up front also clears whatever a killed run left behind.

The alternative is to compare rows and digests in each entity pass against the parsed dictionary. I'd rather reuse the consistency check's comparison, so that consolidation and the checker refuse the same files. I'll also wrap the data-file open error so it names both the file and the entity. Virtual entities own no file, so `getNewSchema` and `consolidate_entity` have to add their children's local variables as columns of the parent.

Tests should pin down several cases. A `.dicx` or `.json` source should be refused. A missing or unwritable destination should be refused, as should an empty destination that falls back to an unwritable dictionary folder. A data file whose rows or digest differ from the descriptor should be refused. A virtual entity's saved variable should end up in its parent's data file.